Importing a large GEDCOM file uses far more memory than it should. Every birth, death, title, marriage, engagement and child relation gets its own copy of the same few "class" and "sub-class" texts, and every person gets its own "gender" text. Every person also gets a comment even when the file has no note for them. Identical property sets should take memory once, and an absent note should leave the person without a comment. What an object reads back must not change, and editing one object's properties must never show up on another object.

Today the import code calls addText once per property. Each call wraps the text in a ZuvPropertyValue and adds it to the object's own ZuvPropertyBag. A birth event gets "class"="life" and "sub-class"="birth". A title gets "monarchy"/"other". Marriage and engagement relations get "civil" plus their sub-class. Child relations get "genealogy" plus theirs. Each person gets a "gender". Every object therefore carries its own map, and in a big tree most of those maps are identical. In end(), setComment is called with the NOTE text even when that text is empty. The object now keeps its comment boxed because most objects have none, so that call probably allocates a label for nothing. I only want to call it when the note is non-empty.

The property bag now holds its map through a shared_ptr and copies it on write in edit(). Copying a bag is therefore cheap, and the copies stay separate as soon as one is changed. On the importer side I need something that hands out one bag per distinct property set. I am adding giveProperties to ZuvGedcomPersonBuilder. It takes the object and an initializer_list of name/text pairs. It looks the set up in a std::map owned by the builder, builds the bag the first time that set is seen, and assigns the cached bag to the object. ZuvGedcomImportHandler already holds the builder, so the relation paths can call the same method. That means it has to be public.

The cache is scoped to the builder. I am not adding a global intern table in the bag, because I don't want a process-wide cache that outlives the import. The key is each name and text joined with a '\0' after each part, so that two different splits of the same characters cannot produce the same key. I reuse a sharedKey member so that building a lookup key does not allocate a new string each time. The order of the pairs is part of the key. A set listed in another order simply gets its own entry, which is harmless.

The main edge case is an object that already has properties, for example a relation reached a second time. Replacing its bag would drop what it already had. So when getMap() is non-empty, giveProperties falls back to adding each text to the object's own bag. Add keeps the first value, so the behaviour there stays the same as before. The other case is a shared bag that is later changed on one object. In addChildRelation, the "family role" text is added right after the shared class/sub-class bag is assigned. That goes through edit(), which sees a use count above one and copies the map, so the other relations and the cached entry are left alone. I also add an addText overload on ZuvPropertyBag that takes string_views, and the ZuvObject overload now forwards to it.

The header needs the property_bag, initializer_list and utility includes, plus a ZuvGedcomText alias for the pair. The builder also needs the two new members. In the property-bag header, the ZuvBoxedValue include goes away, because the bag no longer uses a boxed value. ZuvObject's comment now lives in a ZuvBoxedValue, so getComments() and setComment go through get() and edit(). Other callers that reach into comments probably still need a look.

The tests should pin down that bag copies change apart whether they add, set, remove or clear. They should also check that assigning one bag to another and then changing the source leaves the target as it was. At the import level, two births should read back the same class and sub-class. Editing one of them should leave the other unchanged, and a child relation with a family role should keep the role without it appearing on its siblings. A person with no NOTE should end up with an empty comment.